The axis settings dialog is gaining a way to review pending edits: each pending edit is listed with its setting, its instance, and its stored and pending values, and the user can jump to where it is edited. The digital I/O page does not take part yet. Its mapping column is not a regular bound setting, so mapping edits cannot be listed, named or opened, and per-line input and output settings do not say which line they belong to. The page's duplicate-mapping warning and its group box titles are also not properly translatable. The digital page should fully support review.

The settings base now offers review hooks. DescribeEdit, ShowsSetting, RevealSetting and RecheckProblems are public virtuals. InstanceName and ShowSettingAt are protected virtuals. The base versions only know about bound properties: they walk `properties`, name the setting, and turn section stacks to the widget of the binding. On the digital page that is not enough. The mapping column of `dioMappingTable` is filled and edited directly and has no binding, so for inputIds.mapping or outputIds.mapping the base DescribeEdit finds nothing, and ShowsSetting probably says no. The per-line settings do have bindings, but the base InstanceName returns an empty string, so an edit of the suffix of output line 3 cannot be told apart from the same edit on line 1.

First I need to go from an attribute index back to a table row. LineOfRow already goes the other way: rows below digitalInputCount are inputs, and the rest are outputs offset by it, all relative to instanceBase. I will add RowOfLine(output, index). It subtracts instanceBase in qint64 so a small quint32 cannot wrap, and it returns -1 when the result falls outside the input or output count. LineName reads the pin-column item of that row, and a null item gives an empty name. To know whether a bound attribute belongs to the output section, I will use a small IsOutputSetting predicate over the outputIds fields plus outputSafeState. Everything else counts as input. That default is fine here, because the page only binds line settings, and the filter is an input setting.

Next come the overrides. InstanceName and ShowSettingAt both resolve the row through IsOutputSetting. ShowSettingAt selects the pin cell so the page's own selection handling shows that line. DescribeEdit handles only the two mapping ids and passes everything else to the base. For the stored value it reads the attribute from `db`, and shows "(unreadable)" if the read fails. Both the stored and the pending integers go through GetDisplayNameOrId, since a mapping value is an attribute id. ShowsSetting adds the mapping ids on top of the base answer.

RevealSetting is the subtle one. For non-mapping settings I try the base first. But a line whose function is configured on another page shows no widgets here, so the base can return null. In that case I fall back to the row itself. A mapping setting goes straight to the table and selects the mapping column instead of the pin column. Either way I focus the table and return it. If RowOfLine gives -1, I return null. RecheckProblems simply reruns CheckDuplicates, so taking edits back clears or restores the duplicate warning.

For translation, duplicateMessage becomes a QT_TRANSLATE_NOOP char pointer in the class context, with tr() applied when it is used. A static QString would be fixed before any translator is installed. The group box titles used to concatenate a translated " Settings" suffix. I will switch them to tr("%1 Settings").arg(...) so translators can reorder the words. The header needs the new declarations.

A test should check that RowOfLine gives -1 just below instanceBase and exactly at the input count and the output count, and correct rows inside those ranges. DescribeEdit on an output mapping edit should name the output line and show both values as display names. RevealSetting for a line with no bound widget should return the table with the pin cell current. The duplicate message should appear again after RecheckProblems.